In the analysis window, the Copy and Save picture buttons do not track what the current tab actually shows. Save picture is enabled on the scatter tab even when there is no plot to save, for example while a problem message is shown. Copy follows whichever result finished last, so it can stay enabled on a tab that holds nothing, or stay disabled on a tab that does hold a result. Both buttons should be enabled exactly when the current tab has something to act on, and should update when the user switches tabs.

Right now each button's state is set in scattered places. The tab-change handler and `Refresh` enable `cmd_save_picture_` whenever the scatter tab is current, without checking whether a plot exists. `cmd_copy_` is set to true when `JobFinished` shows a scatter plot or `ShowTable` fills the bins, and to false in `ShowProblem`. None of these look at which tab is current. The result is that the last event wins: a finished table enables Copy while the user is on an empty scatter tab, and a problem on one tab disables Copy for the other tab's valid result.

I want one place that works out both states from the window's data instead of from whichever event happened last. On the scatter tab, Copy depends on `plot_ != nullptr`; on the table tab, it depends on `bin_table_.has_value()`. Save picture needs the scatter tab and a plot. I'll call this helper from the tab-change handler, after a plot is shown, at the end of `ShowTable`, and in `ShowProblem`. I'll drop the unconditional enable from `Refresh`, because it would override the helper and re-enable Save picture with no plot. Patching each call site separately would keep the same drift.

This only works if `plot_` and `bin_table_` really reflect what is displayed. I still need to check that they are set before the helper runs in `JobFinished` and `ShowTable`, and cleared before `ShowProblem` calls it. Otherwise a problem shown over a stale plot would leave the buttons enabled. A test should cover three things. First, switching tabs when only one tab has a result should flip Copy. Second, Save picture should stay disabled on the scatter tab until a plot exists. Third, both buttons should be disabled once a problem replaces a result.